Opening an image or a .graph file that turns out to be unusable should not cost the user the drawing already on screen. A refused file should leave that drawing untouched and say why, in a message box and in the status bar. Moving the iteration slider should visibly continue the run from the chosen iteration.

The slot comments in gl_widget describe open_file as asking for an image and starting the extraction, and open_graph as restoring the drawing and the worker and resuming at the saved step. They say nothing about what happens when the file or its sketch is bad. The implementation probably loads straight into the state that is displayed, so a refused file can leave a half-replaced or empty view. I plan to read and judge the sketch, and for open_graph the whole file, into separate state next to the shown drawing. Only an accepted file replaces the drawing. Clearing the drawing first and then reloading would be simpler, but a refusal would then leave nothing to return to.

For on_change_nb_iteration there are two cases. When a worker is running, the new value n takes effect at its next confirmation. When none is running, a new worker starts from n. In both cases the status bar reports it. These header comments are the contract, so they have to change along with the slot code elsewhere.

Tests should cover three things. A corrupt .graph file or an unreadable image must leave the current drawing unchanged and show a message. open_file(false) must behave the same way on the remembered image. Moving the slider while idle must start a worker at the chosen iteration.